Tests in the portfolio card fixture leak state: when a test picks a view, that choice persists in user defaults, so the next start in the same test process opens on that view instead of the first flow. Each test should start clean.

The fixture's TearDown currently runs the pending deletions, resets m_uruchomienie, runs the pending deletions again, clears the shared DesktopServices and then defers to OperacjeTestowe::TearDown. Nothing clears the persisted selection under the key "KartaPortfolio.wybranyWidok". Some test probably switches the portfolio card to another view, and the card probably writes that choice to UserDefaults::standard(). A later test in the same process then starts on that remembered view and fails or passes depending on test order.

The simplest fix is to remove that key in TearDown, after the launch object is destroyed and before DesktopServices is reset, so any write made during shutdown is also discarded. I need to include the UserDefaults header. Clearing in SetUp would also work, but clearing in TearDown keeps cleanup next to the other teardown and doesn't depend on the order tests run. A test should confirm that a fresh start after a test that chose a view opens on the first flow.